Two writers of the same language file can overwrite each other. That happens when an import or update of tralyx-lrc and the editor's Save run at once: one reads the file, the other replaces it, and the first then writes its stale result over the second's change. A read-modify-write should wait for another writer. It should refuse to commit if the file changed after it was read, telling the user to run again. Separately, a dangling symlink is reported only as a missing file, and the error should say where the link points.

Today the replace path takes no lock and does not look at the old content again before it commits. A read-modify-write has no way to tell that its input went stale. Reading a dangling link fails with the plain "does not exist" message, which hides the fact that the name is a symlink to a missing target. I want an exclusive lock held from the read to the commit, plus a check just before the commit that the bytes on disk still equal what was read. WriteAtomically should take an optional pointer to those expected bytes. When they differ, it fails with "… changed since it was read; nothing was written (run again)". The missing-file reason should say "is a symlink to …, which does not exist" when the name is a link.

I'll use an advisory flock on the file itself rather than a lock file beside it. That leaves nothing behind in a language folder, and the system drops the lock of a process that dies. There is a catch, though. A save replaces the file with a new inode, so a waiter that finally gets the lock may be holding the old, replaced file. After locking, the lock must confirm that the name still names the file it locked, and otherwise relock the new one. Where locks are unavailable, such as an NFS mount without them, or in the portable build, Lock reports success without locking. The content check then remains as the guard. The update merge also has to refuse when its destination is the same file as either input, and it should lock before saving.

In this test file I extend the table so the dangling-link case expects "f is a symlink to". The owner-and-mode test currently gates chown on being root. In the portable build it can't expect ownership to be kept, so it should check the mode alone there, as it does for non-root users.

A new test should pin down three things. First, WriteAtomically with stale expected bytes fails and gives exactly the changed-reason text. Second, a second lock with a short wait (30 ms) fails while the first is held on Linux, and succeeds in the portable build. Third, after a successful replace the second lock succeeds even though the first object still holds its lock. That shows the held lock sits on the replaced file, not the new one.